When a CSV run splits its output into per-group files, a group file whose rows fail to reach the disk, for example because the disk is full, goes unreported. Today the run looks successful. It should report the failing file and exit with a failure status, so users know output was lost.

Right now the split files close along with the run context. That is too late for anyone to look at the result of the close. The failure case I'm worried about is a buffered write: a group's rows are probably flushed only when its file is closed at the end of the run. On a full disk the open succeeds and each write looks fine, so the error only appears at close, and nothing ever reports it. Creation failures are already reported once, but this case is separate. My plan is to close the split files explicitly in run(), just after the sqlite batch check and before results.finish(). I'll do this through csv_split_close, which lives in the split writer header I need to include. Then I print "prob writing <path>" for each entry in split_state->failed_files and set status_failed whenever that list is non-empty.

I still need to check that csv_split_close really records close and flush failures in failed_files. I also need to check that the context teardown doesn't close the files a second time. The test places a symlink to /dev/full where one group's file would go. It then runs with -split_into_files and -quiet and expects exit status 255 plus exactly one "prob writing" line on stderr for that path. That pins down both that the failure is reported and that it is reported only once.